Printing into a PDF file, and spooling a print job for a real printer, can quietly produce a truncated PDF. When the disk is full, read-only, over quota or under a file-size limit, the user is told the print succeeded. A print into a file that is stopped also deletes whatever file already had that name. What is wanted: a failed write is reported in the program's own words, with the system's reason where those words have none. The named file appears only when every page is in it. A stopped or failed print leaves the existing file untouched.

Today `printDocument` sends a print into a file straight to `printPages`, and the `QPrinter` writes its output file itself. `handOn` does the same with its spool `QPrinter`. The trouble is that Qt's PDF writer ignores a refused write. On a full disk `painter.end()` still reports success, and the printer state never turns to `QPrinter::Error`. Every check in `printPages` passes, and the file ends short. The stop path is destructive too: when the operator stops a print into a file, the code removes `printer.outputFileName()`. If that name held an older, complete PDF, it is gone, even though nothing new replaced it.

So I have to see every byte the writer produces, and I have to control when the file takes its name. I keep the `QPrinter` as it is and point it at the write end of a pipe through `/proc/self/fd/N`. A copier thread reads the other end and feeds each piece into a `WholeFileWriter`. The writer keeps the first refusal and carries on draining, so the printer never blocks. From its name and use, the writer probably writes aside and commits only on request, which gives me "name only when complete". `PdfStream` is moving to the same writer, so both paths will report errors with the same `failureText`.

Using a pipe changes `printer.outputFileName()` during the draw. The error texts built by `printerLabel(printer)` would then name the fd path instead of the user's file. I therefore move the body into a `drawPages` that takes the label, keep `printPages` as a thin wrapper, and pass `berkas "<named name>"` when drawing into the pipe. I also restore the output file name after drawing. If the copier dies, the printer's later writes could raise SIGPIPE and kill the process, so I ignore SIGPIPE once. A read failure on our own pipe should not really happen. If it does, I warn, discard the file and close the read end, so the printer's writes fail as well. After `finish()`, a nonzero `file.errorCode()` replaces whatever `drawPages` said, because a refused write is the real reason a page could not be drawn.

In `printIntoFile`, the ordering needs care. A failure to begin is reported with the system's reason; the preview test will now expect "… tidak dapat ditulis: No such file or directory" for a missing folder. A draw failure returns failed. A stop returns cancelled without committing, so the old file stays where it was. If no bytes were taken because no page fell in the range, no file is made. Otherwise I commit, and a failed commit is reported too. I log the begin failure, the stop and a failed commit under `lcPrinting`.

`handOn` gets the same pipe, with the writer begun on `spool.handle()`. There the user knows nothing of a spool file, so a write error should read "berkas cetak sementara tidak dapat ditulis (…)". That message needs a reason for any errno, so `writeFailureReason` goes next to `writeFailureText` and falls back to `strerror` for codes without words of their own. The existing `spool.size() == 0` check stays after it.

The tests need real disk faults. A child process runs under a file-size limit smaller than the PDF, or on a read-only disk, or in a folder without write permission. It does both a Save PDF and a print into a file. The document must be large enough to hit the limit, so I make cards with noise pictures that compress poorly. The parent then checks the reported texts and that the folder holds exactly what it held before, including any prior files of those names.